The Path2D command test file carries its own check that each command class, in float and double, reports a fixed type name and command type number. That check sits apart from the rest of the type-name coverage while the host's object creation by name is being reorganised, so the same facts risk being pinned down in more than one place. The file should be left focused on how the commands read, write and expose their variable references, with name and type coverage kept wherever object creation by name is tested. The remaining tests must still pass unchanged.

Right now the file opens with a helper, expectNameAndType, that builds a Held command and compares getTypeName() and getCommandType() against literals. A single test, TypeNamesAndCommandTypes, calls it for every Path2D command class in float and double. It expects names such as "MoveToPath2DCommand{float}", the numbers 0 through 7 for the base and drawing commands, and 255 for ClosePath2DCommand. Everything after that, from offsetOf onward, is about where variable references sit inside a command and what the recording reader and writer see.

Elsewhere the read and convert host commands are moving from createObjectByTypeName to createSceneObject, and the module attribute test now gets its physics module from a shared support helper instead of setting up the application data and loading the library inline. With object creation by name being reshaped, a hard-coded name table in this file becomes a second place to keep in step with the real registration. I would rather drop it here than keep it up to date. Whether the same names and numbers are already checked through the factory or scene-file tests still needs a look. If they are not, that coverage should go there, not back into this file. The alternative, leaving the test and only updating strings as needed, keeps the duplication this change is meant to remove.

Removing the helper together with the test matters, since nothing else in the file uses expectNameAndType. It also keeps an unused template out of the file. I should confirm that offsetOf and the remaining tests rely on nothing the removed block set up, and that the using declarations for RecordingReader, RecordingWriter and Lines are still used. After the change, the existing reference, reading and writing tests should run unchanged and pass.